The camera lens test currently builds a full track set, with a start/stop pair, registration in the global track data and an order build, only to check what the lens writes each frame. Most of its setup tests the scheduling machinery rather than the lens, and the fixture class copies wiring that other effect tests also carry. I want a plain, self-contained test that drives the lens directly. It should show that the field of view and camera come from the lens's own tracks, that an empty track gives 0, and that values interpolate between keys.

Right now `CameraLensEffectTest` is a fixture. `SetUp` swaps in a local `ScreenMetrics` and a fresh `TrackData`, calls `createTracks`, and wraps the lens in an `EffectTrackSet` with a `TrackStartStop` pair from row 0 to row 100. It adds every track to that set, calls `HandOverTracks`, registers the set and builds the order. Then it resets the camera, pitches it to 5 and moves it to (9, 9, 9). `stepAndRead` calls `KVRDemosys::tracks->Step(timeMs, row, 16)` and reads back the field of view, heading, pitch and position. The one test also steps at 6000 ms and row 120 to show the lens leaves everything alone outside its rows.

That outside-rows check is about start/stop scheduling, not about the lens. That is why the fixture needs the set, the keyframes and the order build at all. The same wiring appears in the harness's `run` helper. Keeping it here ties a small unit test to how `TrackData` chooses which effects run. What the lens itself promises is narrower: before each frame it writes `screenMetrics->fieldOfView` and the camera's heading, pitch and position from its tracks.

So I'll turn it into a single `TEST` and call `lens.preDraw(500)` directly. The lens becomes a stack object, and I keep only `createTracks`. With no hand-over, the lens probably keeps ownership of its tracks and frees them itself; I should confirm that in its destructor. I still swap in a fresh `TrackData` and a local `ScreenMetrics`, because the lens writes through `KVRDemosys::screenMetrics` and may reach the global track data. I restore both at the end and reset the camera. A fixture class for one test adds indirection with no benefit, and the cleanup still runs because the checks are `EXPECT_EQ` and not fatal. I considered keeping the row-based `Step` and only trimming the set, but any path through `Step` needs the start/stop pair, which is exactly the coupling I want to drop.

Edge cases: the old test passed row 10 explicitly. Now only 500 ms goes in, so the lens must work out the row itself. The keys sit at rows 0 and 20, and the expected midpoint values assume 500 ms is halfway between them. I'm probably relying on the lens mapping time to rows through the track interpolation, and I'll keep a comment saying 0.5 s is halfway. The camera starts at pitch 5 and position 9. After the first read, with only the field-of-view key at 40, everything else must be 0. That proves the lens writes all six values and does not skip empty tracks, so I'll note in the comment that an empty track gives 0. I no longer preset the field of view to 45, because the lens overwrites it.

The dropped outside-rows check leaves start/stop behaviour without coverage here. That belongs with tests of the track data, not the lens. The `EffectTrackSet.h` and `TrackStartStop.h` includes become unused and can go, while `TrackInterpolate.h` stays for the track array. The harness is being flattened in the same spirit, with `run` inlined into `makeGrading`, so nothing else here depends on this fixture.

The test should pin down two reads at 500 ms. With only the field-of-view key at 40, the values are {40, 0, 0, 0, 0, 0}. With all six tracks keyed from {40, 0, -10, 1, 2, -4} at row 0 to {80, 90, 10, 3, 2, 0} at row 20, the values are the midpoints {60, 45, 0, 2, 2, -2}, in the order field of view, heading, pitch, x, y, z.